When a boss level is won, the win presentation is held back so the boss's last reaction can play first. The set of boss levels and the length of that wait are hardcoded in the game screen code, apart from the boss logic. The wanted outcome is that the boss code decides which levels wait and for how long, so the two cannot drift apart.

Today wonpresentation uses a local bosslevel(l) helper that hardcodes levels 16, 17, 32–34 and 52–54. On those levels it increments sc.bossdelay each call. On any other level it sets bossdelay straight to 150. It returns early while bossdelay <= 149. The level list and the 150-tick wait are duplicated knowledge about bosses sitting in the game screen. Boss setup is now moving into its own module: startboss, the dynamic load and delete calls, and resetboss. So I want the question "does this level hold the win back, and for how long" answered there too. I'll drop bosslevel, include cards/boss.h, and call bosswinwaits(core.aktlevel) against a BOSSWINWAIT constant.

Rewriting the check as bossdelay < BOSSWINWAIT keeps today's behaviour if the constant is 150. Non-boss levels still jump straight to the threshold and never wait. A test should pin that bosswinwaits is true for the same levels bosslevel was. It should also pin that the presentation starts on the same tick as before on boss levels and immediately on others.